The intervals that induction proves for an unrolling's state are kept only for terms whose start value is pinned. A term with a free start loses its interval even when every step just copies it or sets it to a value within the numerals' hull. Call arguments bounded by a step's guard get no interval either. On unrollings like that, the finite route's integer width grows with the length, the way plain difference logic does, and longer questions get slower. I want such terms to keep a usable range at every length, so the width stays narrow as the unrolling grows.

Right now `Ranges` keeps a term's interval only if the term starts pinned by init and a Houdini loop, `inductive`, shows that every step keeps it within the hull. Anything with a free start is dropped at once. `Ranges::of` returns the interval for a step index up to `n` and nothing past it. `FiniteRoute::provedBound` then collects the fixed intervals per point atom and calls `diff_.boundWith`. In the existing test, "one timer's start not pinned" gets no interval for the timers, and null's minutes, which only the frame copies, get none either.

That is too strict. A term with a free start that every step either leaves alone or sets to a value in [lo, hi] is, at every step, either within the hull or equal to its own start. Its unknown start is one shared value, not a fresh unbounded one per step. So I want a second kind of interval, marked `orStart`, meaning "within, or at the start value". I also want intervals for call arguments like `m`, which a step's guard bounds. Those exist only at steps that have a call, so for them `of` has to accept indices up to `n - 1` rather than `n`. That means looking the entry up first and then comparing the index against the bound that fits its kind.

I will generalise the Houdini loop into a helper that takes `before` and `after` predicates per candidate, rather than hard-coding "within the hull". That way the same fixpoint can prove the pinned case, the or-start case and the arguments. Difference logic then needs to know which or-start points share a start. In `classify`, the route gives each such point a root keyed by its declaration and every argument but the step, so that all steps of one term map to one root. The difference-logic side can then treat them as a bounded range plus one free value. I probably need to check that `boundWith` really takes a classifier and a version, as I plan to call it.

Caching matters here. `classify` memoises per atom id, so the cache has to be dropped whenever the ranges could mean something else: a different `Ranges` pointer, a `Ranges` that was reset, or a smaller `n`. I'll add a version counter to `Ranges`, bumped in `reset`, and have `useRanges` compare it and bump its own `rangesVersion_`. `rebuild` must also clear `pointOfAtom_` and `classOf_`. One edge case is a new `Ranges` built at the address of a destroyed one with the same version. Callers should hand back `nullptr` when a scope's ranges go away, and the new test does exactly that.

The existing test turns the boolean expectation into three kinds. The unpinned-timer variant and null's minutes become `WithinOrStart`. `m` at step 1 stays empty, because ring leaves the minutes free. The total `b` and step 4 also stay empty. Checking lo = 0 and hi = 3 whenever any interval comes back is still right, since both kinds share the hull.

The new test builds unrollings from 1 to 40. Each step sets one object's field to an argument in 0..2 that differs from its current value, with free starts. At every length the goal of going from 0 to 3 must come back unsat through the route with ranges. At length 1, `m` must have a range at step 0 and none at step 1. The route's width after the last length must equal its width at length 1, while `DifferenceLogic::widthFor(rt.bound())` must be larger than that, which shows the ranges are what keep it narrow.